The station-timeseries bias plotting functions read their arguments by fixed position, as in c[0] for config and c[5] for plot_file_base. When a caller passes them by keyword, or in a different order, the function picks up the wrong values. The arguments should be found by parameter name. Builtins such as sorted, and dict .get lookups, should also be resolved the same way across all the variants.

Right now plot_station_timeseries_bias2 takes config and data straight from c[0] and c[1], and bias::Run fills plot_file_base, formats, variable, unit, tavg and debug_flag from indices 5 through 11. That only works while every caller passes arguments positionally in exactly that order. My plan is to have Run look each one up with call.arg by its parameter name, including config and data, so that each variant binds config and data as const references to r.config and r.data. I will also derive obs_key and prefix from the stored variable and debug from debug_flag, so those no longer read from the call a second time. sorted_stations currently imports builtins on every call. If I give it the Run, it can use r.c.g("sorted") instead, which means every caller of it has to change: bias1, bias2 and bias3. The sd.attr("get") calls become the shared get helper. That keeps lookups consistent, but it needs the default wrapped as a py::object where it is a literal.

The collocation variant still reads c[...] directly, so it needs the same conversion. A test should call bias2 with keyword arguments, including out-of-order ones, and check that the right variable, obs key and output path come out. It should also cover an empty station mapping, which should still log the warning and skip. A station with no site_name should fall back to its id.